The names-table benchmarks, and several tests beside them, no longer build. Helpers such as fill and the name-find-miss benchmark use an interpreter named in that nothing in their scope declares. Every name-table call needs an explicit interpreter. The benchmarks should compile again and run against the installed interpreter, with the same timings and measurements as before.

Right now fill calls name_pool_init(in) and fills the table, but fill takes only the count. BM_NameFindMiss passes in to name_find without declaring it. BM_LinkModule500 and BM_StateWriteRead already get in from interp_current() locally, but fill cannot see those locals. Probably there was once a file-wide in that these spots leaned on, and it is gone now. The name-table functions all take an Interp& as their first argument, so each place has to say which interpreter it means.

I could give fill its own call to interp_current(). I would rather have fill take the Interp& from its caller, so the benchmark and the helper are sure to work on the same table. BM_NameFindMiss then gets in from interp_current() before it calls fill. The two other benchmarks just pass along the in they already have. In BM_StateWriteRead the fill stays inside the paused region, so the timing does not change. The same fix is needed in the test fixtures that call name_pool_init(in): they should keep an Interp& member, or call interp_current() where they use it. Where a static helper reads in, it has to become a member function. After this, everything should build, and the benchmark numbers should match what they were.